Each time a few vectors are appended to an embedding store, readers that hold derived data for the previous snapshot throw it all away and rebuild it for the new one. The retriever recomputes every row's inverse norm and looks up every fact's row again, even when only one vector was added. With large stores and frequent small writes, that makes each query after a write as costly as a cold start. A reader holding an older snapshot should be able to learn what a newer snapshot still shares with it, so that it can redo only the part that changed.

Today a cache snapshot is just dim, ids, rows and an id-to-row index. When an append lands while the memo holds the directory, merge_into_memo copies the old snapshot, overwrites the rows of ids it already has, appends new ids at the end, and publishes the copy with replace_if. Nothing on the new snapshot records where it came from. A reader such as Retriever::row_inv_norms can only compare shared pointers: if the pointer differs, it recomputes norms for every row, and rows_of looks up every fact id again. Yet an append never moves an existing id. It only rewrites some rows in place and adds others after them. So a reader is missing the lineage, not the data.

I plan to give every snapshot a process-unique generation, taken from one atomic counter in empty_cache, build_cache and merge_into_memo. Each appended snapshot keeps a short list of ancestors, nearest first. For each ancestor it records how many leading rows are still unchanged. In merge_into_memo that count starts at old->size() and drops to the lowest overwritten row index. It is then pushed as the new first entry. Every older entry is capped by it, because a row rewritten now is also changed relative to any earlier snapshot. I cap the list at 8, since a reader usually falls behind by only a few writes, and a miss just means a full rebuild. I considered a per-row dirty bitmap or a diff log, but an unchanged prefix plus "ids keep their rows" is all the two readers need, and it stays tiny. A lookup with generation 0 returns nullopt, so a hand-built cache never matches anything.

Edge cases: a fresh read from disk has no ancestors, even when its contents match, so it must not claim to share with an earlier snapshot. If replace_if loses to a concurrent fresh load, the new snapshot is dropped, and its lineage goes with it, which is harmless. The readers also need a bound: in row_inv_norms the reused count should be the minimum of same_rows, the old norm vector's size and the new size. In rows_of, reuse should require the same fact count and should still look up facts that had no row before.

The test should check several things. After a single append that rewrites row 0, ancestor(before)->same_rows is 0. After a further pure append, same_rows relative to the second snapshot equals its size, 2, while relative to the first it stays 0. A fresh load has a new generation and no ancestor link. A pool test that interleaves reloads with appends and occasional rewrites should still give the same facts and ranking as a fresh retriever.